The app has no screens for managing discounts (diskon) or taxes (pajak). Store owners cannot list them, add a new one, or edit an existing one. Both features should be reachable by name through the page registry, like categories are: one list page, one add page, and one edit page per feature. The edit page opens for a specific discount or tax identified by its id.

`registerScreens()` maps page names to factory lambdas that take an `Args` map. Parameterised pages pull their key from it. For example, the category edit entry builds its page from `a.value("id_kategori").toString()`. There are no discount or tax pages registered yet, so navigating to them by name has nothing to resolve to.

I'll include the three diskon headers and the three pajak headers, then register six factories following the kategori pattern. The list and add pages ignore `Args`. The edit pages read `id_diskon` and `id_pajak` respectively. Callers must pass exactly those keys. If a key is missing, `value()` yields an invalid variant, and the edit page probably gets an empty string. The edit pages themselves still need a look to confirm they handle an empty id sensibly.

The page classes live in their own files and must exist with constructors matching these calls. There is also a problem in `PagedListModel::flags`. It used `checkIndex`, but views also ask for flags of the invalid "no row" index. So the check is being replaced with explicit validity, parent and row-bounds tests before `card(row)` is touched.

A test should build each registered name and check that a non-null page comes back. It should also check that the edit pages receive the id passed under the right key, and that `flags()` on an invalid index or an out-of-range row does not set `ItemIsUserCheckable`.